The mail server settings dialog only knows user name and password login for SMTP. Microsoft 365 and Gmail accounts increasingly refuse password login, so backups cannot be mailed from them. Users need to set up OAuth sending in the same dialog: pick a provider, and enter a tenant, an authorization flow, a client ID and a client secret. They also need to sign in with the sending account once and see whether a login is stored. The values, including a token from that login, should be kept only when OK is pressed, and the test mail should use them.

Today the dialog has three groups: SMTP, archive password and object storage. btnOkClick always saves the mail values through TMailSettings. It writes storage only when StorageBoxValues differs from the snapshot FStorageShown, and it runs TStorageSettings::Check first so that nothing is written when the storage values are bad. btnTestMailClick passes BoxValues, an empty string, and a timeout to SendTestMail, so there is no way to authenticate except by password. The settings layer probably already has a section OAuth (TOAuthSettings, TOAuthValues, TOAuthSettings::Check, Endpoint, and a bearer source through MakeBearerSource). The dialog is what is missing.

I'll follow the storage pattern closely, since it already solves "write only what changed, refuse before writing." FillOAuth fills the boxes from ReadValues and takes a snapshot in FOAuthShown. OAuthBoxValues starts from the file's values and overlays the boxes. On OK I compare it with the snapshot, run Check on it before TMailSettings saves anything, and save section OAuth only when something changed. Reading from the file keeps keys the dialog has no box for. I clear ClientSecretUnreadable because once the box is shown, its text is the secret.

The login itself must not block the desktop. So I open TOAuthLoginWindow window-modally with open() rather than exec(), and its callback receives the tokens. The refresh token is not written at once. It stays in an optional, FOAuthRefreshToken, and OAuthBoxValues lays it over the stored one. That makes it count as a change, so "确定" writes it and cancel discards it. A second click deletes the earlier window, which ends that login. Two cases get an information box instead of a login: no provider chosen, and the client-credentials flow, which needs only the secret. The click goes through RunReportingErrors, because Check can throw on bad values. ShowOAuthState has three states: a token just obtained ("已登录，按“确定”保存"), a token stored in the file ("已登录"), or none ("未登录").

One subtle case is the test mail. If OAuth is enabled, I pass the bearer source from MakeBearerSource. A provider may rotate the refresh token during that test, and the new one is probably saved straight to the file, which makes the token the dialog holds stale. Pressing OK afterwards would then overwrite the good token with a used-up one. So I read the stored token before and after the test. If it changed and is not empty, I adopt it into FOAuthRefreshToken and also into FOAuthShown.RefreshToken. That way the rotation alone does not count as a user change, but any save that does happen carries the current token. I do the comparison outside the try block, so it also runs when the test fails after a refresh.

Some other things change as well. The header needs the new members, the QLabel and optional includes, a forward declaration of TOAuthLoginWindow, and the OAuth settings include. The layout places the OAuth group between the archive and storage groups, so the tab order has to run through the OAuth widgets and the login button before the bucket box.

Tests should pin down several things. Pressing OK with untouched OAuth boxes leaves section OAuth unwritten. A changed but invalid OAuth setup is refused before the mail settings are saved. A token from a login reaches the file only on OK. A token rotated during a test mail survives a later OK. The state label reads correctly in all three cases.